Today the loader refuses any image that imports a runtime routine or a class member. Only shared-library imports are answered, so even a simple program that calls into the runtime fails with "could not be found in the runtime." Runtime imports should link to the runtime's own functions, regardless of letter case. Member imports should be accepted at load time and linked once the classes they name exist, so that real applications can load and run.

Right now Win32ImportResolver::Resolve handles only library imports. Every other kind falls through to the "could not be found in the runtime" message. Defer always fails with "the member … could not be found." That refusal was deliberate: a call site left unlinked would jump to the next site's offset. Now that an entry table exists, Resolve can ask FindEntryPoint for the routine name and return its address. It keeps the refusal only for names the table lacks, and the message text stays the same. I copy import.routine into a std::string once and use it both for the lookup and for the message. Case-insensitivity and rejecting empty slots belong to the entry-table lookup, not here.

Members are harder. At load time the built-in and plug-in classes don't exist yet, so the member can't be resolved in place. Defer will hand the member name and the chain head to the deferred-import list and return true. RuntimeInit links that list after the classes are registered, and a missing class or member then stops the load at that point. The header comment needs to describe all three kinds. Tests should pin down several things. A two-site chain links to RuntimeLockObject even with mixed case. An unknown name gives the exact message. Member imports are counted and leave the sites untouched until linked. After linking, the getter and the setter land on their respective sites.